Several test files each carry their own copy of a "read a whole file" helper and a "last line of a log" helper. The copies differ slightly: some open in binary, and each trims the trailing newline its own way. I want one shared definition that every test uses, so the tests agree on what a file's text and its last line are, and fixes happen in one place.

In this enemy manager test file, readFile opens a path with a plain ifstream and slurps it. lastLine then takes that text, drops its final character, and returns what follows the last newline, or the whole body if there is none. expectFailure compares lastLine(readFile("pwe.log")) with the expected log line. Other tests repeat the same idea in different forms. One lastLine relies on rfind returning npos so that adding one wraps to zero. Another reads line by line with getline and takes a path rather than text. Several bytesOf copies read in binary through an ostringstream. None of these is wrong on its own, but they are easy to let drift apart.

I'll move to the shared tests/support/FileText.h, which offers readFile(path) and lastLine(path). Here the call becomes lastLine("pwe.log"), and the local helpers go away. The path-taking, getline form fits every caller I know of. A log that ends in a newline yields its real last line, not an empty one. A missing file yields an empty string. readFile should read in binary, so the bytesOf callers that compare byte for byte keep their meaning. The existing death tests that check the final log line, and the byte-for-byte replay round trip, are what pin this behaviour down.